The editor's panel tests are wordier than they need to be. Related expectations are checked one at a time, so a failure shows only one value and the reader has to piece together the rest of the state. Setup takes two lines where one would do, and one water check only counts full texels instead of saying which ones they are. I want each test to state its expected outcome in one readable expectation that shows the whole observed state when it fails, and the water test to name exactly which texels end up full. Behaviour under test must not change.

In these panel tests, a layer is created with AddLayer and then assigned to panel.selectedLayer on the next line. Expectations that describe one moment are spread over several EXPECT or ASSERT lines. Two examples: the water map's first-texel alpha next to its neighbour's alpha during a held stroke, and the neighbour's alpha next to strokeActive after release. When one of these fails, the output shows a single number and hides the others, even though together they tell you what happened. The other test files are being tightened the same way, with tuple comparisons and shorter helpers, so these tests should match.

The layer setup can be one statement. Assigning AddLayer's result to panel.selectedLayer and using that assignment to initialise the local variable keeps both handles pointing at the same layer. auto takes the type of selectedLayer, which is probably the same shared pointer type AddLayer returns. So the local copy works exactly as before. This happens in RealtimeDecidesWhetherTheMeshFollowsAtOnce and in ImageLayersAreCheckedAndNeverRegeneratedFromNoise.

For the grouped checks I'll compare std::make_tuple of the observed values against a tuple of the expected ones. gtest prints both tuples in full, so a failure shows every value. The byte values from the water map are uint8_t, and I compare them with int literals. Tuple equality compares each element on its own, so 255 and 0 still match correctly. I'd rather use tuples than a custom matcher, because that's what the neighbouring tests already do.

The image-layer test currently guards isTexture with ASSERT_TRUE before checking that heightmaps[0] is the layer. I'm merging both into one EXPECT_TRUE. If that fails, the test goes on to Regenerate instead of stopping. The layer pointer is still valid at that point, so nothing dereferences null. The later data check would simply fail as well, which is acceptable.

The water test after pouring at topRight currently counts texels with alpha 255, expects two, and separately checks index 44. I'm replacing that with a vector of the indices whose alpha is 255, compared against {0, 44}. This is stricter than a count plus one spot check, because it also proves index 0 is still full and that no third texel is. The loop still covers all 45 texels. I'm keeping the comments about no fringe while the button is held and never pouring outside the grid, shortened where the line gets longer.

In the sculpt test, the window centre was computed by averaging InnerRect's Min and Max. ImRect::GetCenter gives the same midpoint, so I'll use it, keep the 12-pixel downward offset, and drop the local inner variable. The ray and stroke expectations stay as they are. Overall, every test should assert the same facts as before, except the water test, which now fixes the exact set of full texels. A failure in any tuple comparison should print the complete observed state.